All test runs in one build tree share a single ODBC test server folder, so two runs at once interfere. One run's stop can end the server another run, or a benchmark, is still using. Each test run, and each binary run by hand, should get a server of its own. ctest's start and stop fixtures and its tests should still share one server.

Right now StartOdbcServers sets the state folder to the fixed BNS_ODBC_TEST_DIR. The port defaults to 54329 and can be overridden by BNS_PG_PORT. Every process in the tree therefore talks to the same socket folder. A binary run by hand registers StopServersAtExit whenever the start output says "started". That stop can kill the connections of a concurrent ctest run or benchmark. The fix is a folder per run under a base folder, named after the run's owner. When the parent process's comm is ctest, the owner is ctest's pid, so fixtures and tests agree on the folder. Otherwise it is the process itself.

The port can no longer be a constant, because different runs need distinct sockets. So the header's default port becomes 0, and I read the real port from a "port" file the script writes in the run folder. I throw if no positive port is found. I register the exit-time stop only when this process is the owner, so ctest's tests never stop the shared server. The script probably has to honour BNS_ODBC_TEST_BASE, pick a free port and write that file, and that still needs a look. A test should pin down that two concurrent runs get separate folders and ports.